When a song cannot be added during an import, or the commit that follows fails, the user is told the wrong thing. After a full disk, SQLite has already rolled back, so the commit reports that it finds no transaction, and that hides the real write error. A refused add also shows its own warning and then "Import Complete", as if the run had finished. The import should end with the error that actually caused it and the number of songs the file holds.

When `builder_.build` fails, the loop saves the current error and commits. If the commit fails, `stored` records `transferErrorText()` from the commit, and that is the commit's error, not the build's. When `MUS.add()` fails, the loop keeps the add's error and commits. Only if the commit succeeds does it show that error itself under "Cannot ADD to Tunebank!" with a Question icon, and the run then goes on to its normal completion. If the commit fails, the commit's error replaces the add's. Under a full disk or another program's write lock, the first failing write is the cause. The commit's complaint about a missing transaction is only a result of it, so the cause is what the user needs to see.

I'll let `stored` take an optional cause and report it instead of the commit's error when one is given. The build path reads `transferErrorText()` before `saveCurrentError` and passes it in. For a refused add, I won't show a separate message. I'll commit through `stored` so the stored songs still get counted, then set `outcome_.failure` to the add's error whatever the commit did. The run then ends the same way a refused commit does, probably with the one message that names the error and the song count, and with no "Import Complete".

Tests should pin down three cases. A constraint-refused add gives exactly two dialogs and keeps its error text. An add blocked by another connection's `BEGIN IMMEDIATE` shows error #32. A disk that fills during adds shows error #13, not the commit's error. In each case the song count stays right.